The import hard-stop harness treats any message during a whole import as a failure. The import is now meant to close by telling the user how many records it stored, so a clean import reports "fail" and the run checker records a fault. The harness should expect exactly that one closing word, with the right count, and keep flagging any other message during an import.

Right now `importFile` counts messages through the global `g_messages`, which the handler installed with `SetMessageHandler` increments. It calls the import a success only when the count after `ImportCsv` equals the count before it, because a whole import used to say nothing. The import now ends with a count message, so that equality check fails on every clean batch. In the run checker, any "message" line after an "import" step becomes an "import message" fault. Loosening the check to "at most one message" would also let a wrong or unrelated text through. So I keep the text the handler last received in a new global, `g_lastMessage`. Then I require exactly one new message, and it has to match the helper text built from `rows`.

The checker only has the logged words, so it cannot know the expected count. There I accept any text that has the completion form with some number, using a whole-string regex, and keep any other message as a fault. A test should show that a full batch logs "end import N ok" and that an extra or differently worded message still fails.